On Linux, the process census keeps each process in the tree coalition it was first listed in for as long as it lives, even after its parent exits. So a program that a wrapper started and then left (nohup, setsid, a shell that exited) stays counted in the wrapper's tree. It can share that tree with unrelated programs the same wrapper started, and a census started later groups it differently. What is wanted is that a process whose parent ended, together with its descendants, moves to the tree a fresh census would place it in. The old tree should keep the totals it already counted.

Today `coalitionKey` picks a coalition once, marks the entry `keyed`, and never revisits it. A re-parented member therefore stays in its first tree forever, as the class comment promises. That is what makes a detached program merge with its siblings under a dead wrapper, and it diverges from what a restarted census computes. I want to keep the rule that totals never run backwards. I also don't want to move already-charged growth between trees. The simplest lever is to clear `keyed` on the affected entries so that `coalitionKey` chooses again. To know when to do that, I record the parent at keying time in a new `keyedParentPid` and compare it with the current `figures.parentPid`.

I run this at the start of `charge`, before charging, so that this listing's growth already lands in the new tree. Only entries seen in this listing and carrying `treeBit` qualify. Cgroup coalitions are untouched. A catch is that a process that did not run has `detailsSkipped`, so its parent pid is stale. If that stale parent is absent from this listing, I re-`read` the process in full first to learn its new parent. Descendants of a member that left must go too. I unkey children whose parent is unkeyed and shares their coalition, repeating until a pass changes nothing, so each pass reaches one more generation. Nothing earlier is subtracted, so the old tree keeps its totals.

The header comment and the test change with it. The test should show that a leaf re-parented after its middle exits, and the leaf's own child, share a new tree-bit coalition. The root's tree should show no new growth. A restarted census should agree on every pid. After the root exits, its tree is gone and a new child joins the leaf's tree.